The metadata write that a catalogue rescan defers to a later turn of the message loop should be cancelled outright when a newer rescan rebuilds the records or the preset database is destroyed. Today the stale write stays queued, holding its data until it fires.

Right now apply_catalogue hands a lambda to juce::Timer::callAfterDelay. The lambda captures the listed set, a weak_ptr to the alive flag and the rescans count at that moment. build_records bumps rescans, so when the lambda fires it checks whether it is stale or the database is gone. Once queued, a callAfterDelay cannot be cancelled. Every superseded write stays in the loop with its listed set until it fires and does nothing, and the class carries two members only to make that check. I want an owned timer instead. I'll put a small Timer subclass in the source file that fires once, and hold it in a unique_ptr member, pending_write. build_records resets pending_write where it used to increment rescans, and the database's destruction drops it. I keep a timer rather than a posted message, for the reason the old comment gives: the display's events only get in before a timer's call.

The header only forward-declares juce::Timer. The destructor of PresetDatabase probably has to be defined out of line, where Timer is complete, and that needs a look. Destruction must also happen on the message thread. If build_records returns false, the earlier pending write survives, which is correct. I should also check whether save_preset_metadata can set off a rescan, because that would destroy the timer while its own callback runs. Tests should pin down two cases. Two rescans before the delay gives exactly one write, with the second listed set. Destroying the database before the delay gives no write.